The manual-haul benchmarks build their hauls by hand, in two places, and each place fills a different half of the record. The hauls in the prepared site carry a distance and 10 m³ of 土砂 but no source or sink coordinates. The single haul that is entered and deleted in the timing loop carries coordinates but no distance and no volumes. Neither looks like a haul a user would really leave after picking two blocks and filling in the entry dialog. Both benchmarks should time complete, realistic hauls, built the same way in both places.

There are two hand-built ManualHaulRecord values in this benchmark file. SiteWithManualHauls walks the blocks and, for each block with more than 10 of cut, looks for the next block with more than 10 of fill. It builds a record with the kinds, indices, section, Group 1, an Order one past ManualHaulCount, the horizontal hypot distance from the cut centroid (Xc, Yc) to the fill centroid (Xb, Yb), and 10 in kSand, kCutTotal, kFill, kFillTotal and Volume. It never sets SourceX/Y/Z or SinkX/Y/Z. BM_ManualHaulEnteredAndDeleted fills those six coordinates from the same centroids, with Group 2 and Order 1. It leaves Distance, the item volumes and Volume at whatever a default-constructed record holds, which is probably zero.

So each benchmark measures a haul that is half-made. The entered haul in particular is probably cheaper to put and remove than a real one, because there is no volume to take out of the remaining blocks. The site's hauls lack end points that any code reading SourceX or SinkX would use. The cause is plain duplication that has drifted apart. The fix is one helper that takes the project, the source and sink block indices, the group and the order, and returns the whole record. Both call sites then pass only what really differs between them.

I keep group and order as parameters rather than fixing them inside the helper. The site uses Group 1 with a running order, and the entered haul uses Group 2 and Order 1, presumably so that it stands apart from the site's hauls. Baking either choice into the helper would change what one of the benchmarks measures. The distance stays horizontal, taken with hypot over X and Y only, exactly as the site computed it before. I am only making the two call sites agree, not redefining distance.

The helper reads `from` and `to` as references into BlockRemainingTable and copies everything into the record before returning it by value. In the site loop, PutManualHaul changes the remaining blocks only after the record has been built. The call evaluates `p.ManualHaulCount + 1` as an argument before PutManualHaul runs, so the order numbering is unchanged. The loop still needs its own `from` for the CutTotal check, so that local stays. In the entered-and-deleted benchmark the record becomes const, since the timed lambda only passes it to PutManualHaul.

One edge stays as it was. In BM_ManualHaulEnteredAndDeleted the searches stop at block 0 and at BlockCount − 1 even when no block meets the more-than-10 test, so the haul may name blocks without enough cut or fill. I leave that search alone. The helper does not check the blocks either; it trusts the caller, as the inline code did.

Both benchmark timings will probably shift, since the entered haul now moves real volume and the site's hauls now carry end points. The numbers are not comparable with earlier runs. What I want to confirm afterwards is that the site still builds the same number of hauls with the same indices, groups and orders. The entered haul should still be accepted on each pass, and the `accepted` count should show that it is.